In the channel dialog, a station's channels can only be added one at a time. Each channel needs its code picked, a file name typed and a last time entered. A station the database lists with dozens of channels therefore means dozens of passes through the dialog, and a slip can leave the group incomplete. The operator wants a way, when adding a new group or adding to an existing one, to take every channel the database lists for the station in one step. Each channel should get its usual proposed file name and the single last time entered. If any channel would break the rules, nothing should be added, and the message should say why for the list as a whole.

Today ChannelDialog handles one channel per OK. The code comes from channelBox, the file name from fileNameEdit (filled by proposeFileName), and allowed(const RuleCheck&) shows a refusal and returns false. When the channel list is loaded for a station, the dialog does not keep it anywhere, so after loading it has nothing to add "all of" later. I plan to keep the station the list was asked for in listedStation_ and its codes in listedChannels_, in the list's order. Keeping the station matters because the operator can change stationBox after the list arrives, and adding the wrong station's codes would be a bad bug.

An all-channels check box sits under the channel box and is offered only in AddGroup and the add-to-group mode. When it is checked, channelBox and fileNameEdit are disabled, because they no longer belong to the operator. On OK, the new addAllChannels(lastTime, sps, sizeMb) takes over. For a new group it builds every listed channel. For an existing group it uses missingChannels, which skips codes the group already holds and names each one with proposedFileName. The list has to go in whole or not at all. So I check the rules against the full result before touching the settings, rather than adding channel by channel and rolling back. Refusals such as an over-long channel list, a duplicate or an empty code then read as list refusals. That is why allowed gains an ofList flag that uses RuleCheck::listText and its "no channel added" line.

Edge cases include a group that already holds every listed channel, a list left out partly (channelsLeftOut_), and codes that differ only by case. Tests should cover the largest file, where adding all pushes the channel list past its limit, the demo station, and the check box's tab order and enabled state.